The SDI-12 sensor simulator always sends correct CRCs. So there is no way to check how a receiver handles a CRC mismatch on a disturbed line. Add a command-line option, `--bad-crc`, so that every CRC-checked answer carries a wrong CRC. The rest of the answer stays unchanged.

Today SensorModel::checked is static. It appends the CRC that Sdi12Crc::Encode makes from Sdi12Crc::Compute whenever withCrc is set, so every checked answer from the simulated sensors verifies. To make CRCs wrong on request, the model needs per-instance state. So I give the constructor a corruptCrc argument, defaulting to false in the header, and store it as corruptCrc_. Then checked becomes a const member function, which sendData, itself const, can still call. I corrupt the encoded CRC rather than the text, so only the check fails. I flip the lowest bit of the last CRC character. That keeps it inside the printable 0x40..0x7F range, so framing and printable checks still pass. Only the CRC fails.

SimOptions gets a badCrc field, the parser adds the option, and the Simulator passes it on to sensors_. Tests should show three things for several C commands, including answers with no values. Sound answers pass ReadValues. Corrupted answers differ only in the last character. Corrupted answers fail with a fault starting "CRC mismatch". A process-level test should confirm that the switch reaches the answers.